The parser still takes some of its own memory straight from malloc and strdup: the document's version and encoding strings, decoded entity text, UTF‑16 and NUL‑replacement buffers. That bypasses the allocator hook users install. All library-owned memory should go through the configured allocator, and out-of-memory should be reported.

Right now `heap_alloc` and `heap_free` route through the installed hook, but callers elsewhere still use `strndup`, `strdup` and `std::malloc`. I want a NUL-terminated copy helper next to `heap_free`, taking a `std::string_view` so it fits both the pointer-plus-length call sites and plain C strings. It allocates size + 1, skips `memcpy` when the view is empty so a null data pointer is never passed, and returns null on failure so callers can report no-memory. Unlike `strndup` it copies the full length even past an embedded NUL. Declaration spans probably never hold one, but that is worth confirming. In `set_last_error` I also bump the thread's `error_count` on every call, including a null message, probably so callers can tell whether a new error was recorded.

Every release of these buffers must become `heap_free`. So `document_free` and any other freeing of `version` or `encoding` still need a look. Buffers handed back to callers, such as `read_file` with `for_caller`, stay on malloc. A test should install a counting hook, parse documents with a declaration, UTF‑16 input and NUL bytes, and check that allocations and releases balance through it. A test should also make the hook fail and check the memory status comes back, not a document with a wrong encoding name.